Tests that use the fake gbak and 7z steer them through process-wide VELTO_FAKE_* environment variables. These are set before a tool or service starts and unset afterwards. The settings leak across tests, and any process launched in between can pick them up. Each test should instead get its own fake tools, configured for that test alone, in the folder where the code under test looks for them.

In the end-to-end stuck-tool test, I copy the fake gbak script from tests/backup/fakes into the service folder. Then I set VELTO_FAKE_ESPERA to 600 in the test's environment, start the service, and unset the variable. This only works because the service inherits the environment at launch. The state is global, so a parallel or nested launch could see it. The other test files repeat the same pattern through setenv, a TFake that sets and unsets variables, and a Windows TControles wrapper around _wputenv_s. Escaped "\\n" strings pass through the environment there too.

I'd rather give every test its own fake tool, placed in a folder and steered from the test itself. That logic goes into a shared support header used by all these files. Here, one object placed in FBase / "servico" named "gbak" with espera 600 replaces both the copy_file and the setenv/unsetenv pair. I'm assuming its steering reaches the tool without going through the environment. The object has to live as long as the service runs, since the service starts the tool during the test. The test should still show that a stuck tool ends within its limit and that the service stops cleanly. That check should hold across each extrasBackupTool parameter, without relying on environment variables.